The firmware debug window test resolves Merrow_FirmDebugWndEnable and Merrow_GetFirmDebugWnd through function-pointer types with a Calvory prefix. Every other Merrow.DLL entry uses a Merrow-prefixed type. The naming should be consistent so that readers are not misled about which library these entries belong to.

In TheFirmwareDebugWindowEntriesKeepTheIdList, the enable and list entries are looked up in Merrow.DLL under Merrow_ names. Their types, however, are CalvoryFirmDebugWndEnableFn and CalvoryGetFirmDebugWndFn. The neighbouring active and status entries use MerrowActiveModuleFn and MerrowGetMasterStatusFn. The odd prefix is unclear in origin. It reads as if these two exports belong to another family, so I want them named like their siblings. The fix is to switch the test to MerrowFirmDebugWndEnableFn and MerrowGetFirmDebugWndFn, which probably means the type declarations elsewhere need the same rename. I still need to check that nothing else refers to the Calvory names before dropping them.

Only the type names change. The DLL name, the export strings and the ASSERT_TRUE on all four entries stay as they are. The test's purpose is unchanged: the enable entry keeps the id list that the list entry returns. It just has to compile and resolve against the renamed types. Alongside this, I am folding the simulation's duplicated setting and start/stop bodies into shared helpers. Those should behave exactly as before.